The clock that drives the CAR writer's "!DATE" and "!Date:" lines is one setting for the whole process. A test that pins the date affects every other writer alive at that moment, and it has to remember to put the real clock back afterwards. Each writer should keep its own clock. Pinning one writer's date should leave every other writer on the system's local time.

Today xxSaveCAR::SetClock is a static function that swaps the process-wide clock, and an empty clock puts the system time back. That is why the XsdCarRoundTrip fixture sets the clock in SetUp and clears it in TearDown. The shared test helper does the same with an RAII FixedClock. The header is changing so that SetClock becomes a member, the writer starts on a default clock of LocalTime, and the per-export fields move into a state struct. Once that lands, the static call in this test file no longer fits. Here I create the writer as a local, call writer.SetClock with the fixed January 2026 time, and then call WriteCarAndMdf on that writer. The fixture becomes an empty TestWithParam, because nothing global is left to restore.

An alternative is to keep a static clock and pass overrides around, but per-instance state is what the header already moves toward. The helper's new FixedTime function plays the same role in the shared tests. The tests should pin two things: a writer with a fixed clock writes the date line from that clock, while another writer in the same run still shows the real year. A writer used for a second export should produce the same output as a fresh writer.